Device linking over "/realtime" runs on timing that the server can't set. The new device's polling interval and the time each side waits for the other can't be changed per server. Tests need to shorten these to a few milliseconds so the end-to-end linking tests run quickly. Production keeps its usual defaults.

The Server struct carries settings such as Version, AppLocation and ControllerPort. It hands some of them to the realtime handler it creates in HandleAPI before calling UpgradeConnection. It has nothing for link timing, so the realtime handler probably decides on its own how often the new device asks for its identity and how long to wait. An end-to-end test with two back ends, one on 127.0.0.1 and one on 127.0.0.2, would then sit through real-length waits. I'll add two std::chrono::milliseconds members to Server, LinkPollPeriod defaulting to 5 seconds and LinkPollLimit defaulting to 300 seconds, and include <chrono>. HandleAPI copies both onto the handler, next to Tables and Packager. Defaults in the struct mean existing callers keep working unchanged.

I prefer per-instance fields over a global or compile-time constant. The test runs both back ends in one process, and each Server should be configurable on its own. The handler still needs matching members, and its linking logic must actually use them. That part still needs a look. A test should set a short period like 50ms and confirm that linking completes between the two back ends. It should also check that a limit is respected when the other side never answers.